Screen-reader support for our progress bars has to list every bar class by name and include its header, so any new bar stays silent until someone edits that code. Any bar that reports a position and maximum should expose them to assistive technology on its own.

Today BarFactory compares the class name it is asked with against TcxProgressBar and TAdvProgressBar and builds a TAccessibleBar template for each, reading Position() and Max() through a static_cast of widget(). That couples the accessibility code to every bar header. I would rather have each bar declare a small interface (TZvBarValue with BarPosition and BarMax) and have the factory accept any QWidget that can be dynamic_cast to it. Qt asks with each class name, most derived first, so a bar answers at its own name. TcxProgressBar inherits it and returns FPosition and FMax. TAdvProgressBar probably needs the same, with its position widened to double.

TAccessibleBar keeps a reference to the value interface. That is fine because the interface goes with its widget. Share() still guards against a Max of zero or less by returning 0. A test should check that a TcxProgressBar's accessible interface has the ProgressBar role and reports the current and maximum values. It should also check that Share stays at 0 when Max is 0, and that a plain QWidget gets nullptr from the factory.